The benchmark that launches `marrowbellctl status` reports only wall time per run. On a loaded machine most of that time is spent waiting for a CPU, so the figure mostly measures the machine's load rather than the cost of the command. The benchmark should also report how much CPU time the spawned process actually uses, as a stable number that can be compared across runs.

Today ctlStatusProcess spawns marrowbellctl with posix_spawn for each iteration, with stdout sent to /dev/null. It reaps the child with waitpid and marks the benchmark with an error if the child did not exit with status 0. The framework times the whole loop in wall-clock terms, and nothing records what the child consumed. I can get that cheaply by reaping with wait4 in place of waitpid, which fills a struct rusage for that one child. Adding ru_utime and ru_stime, seconds and microseconds, gives its user plus system CPU time, which I store in milliseconds. I prefer this to getrusage(RUSAGE_CHILDREN) because that call returns a running total across all children, and I want a value per run. This needs sys/resource.h.

For the summary I take the median, not the mean, so one slow outlier does not skew it. I collect every sample in a vector, sort it after the loop, and publish element size/2 as a counter named cpuMedianMs. I guard against an empty vector, since the loop may not run. Failed runs still push a sample, but they also set SkipWithError, so that is acceptable. The counter should show up in the benchmark output and stay small and steady however loaded the machine is.